When a cluster search fills the report list, each row shows only the usual five columns. Nothing tells the user how many hops away a row is from the starting item, or which item links it in. The model always reports exactly five columns. Cluster results should show two more columns, titled "Hops" and "Via", with each row's hop count and linking item. Every other kind of search should go back to the five plain columns. Without this, a cluster is just an unordered pile of rows, and the user cannot tell how closely each one relates to the start.

Today `ResultListModel::columnCount` returns `kResultCellCount` for the root and nothing else. `data` returns an empty variant for any column at or past that count. `headerData` likewise only knows the entries of `kResultHeaders`. So the view has nowhere to show per-row link information, even though a cluster search knows each row's hops and via item.

I want the extra columns to be optional state on the model rather than a second model. The view stays bound to one table model, and batching, sorting and held rows stay as they are. I'll keep a `showLinks_` flag plus a map from row key to `ClusterLink`. `ShowLinks` stores the map and inserts the two columns with `beginInsertColumns`/`endInsertColumns`. `HideLinks` clears the map and, only if the flag is set, removes the columns with `beginRemoveColumns`/`endRemoveColumns`. That way the view gets proper structure notifications instead of a full reset, and the rows already shown stay put. `ShowLinks` calls `HideLinks` first, so a second cluster search doesn't insert the columns twice. A small enum, with Hops starting at `kResultCellCount` and Via after it, keeps the positions in one place.

In `data`, the existing cells path is unchanged. The link columns return empty when links are hidden, when the row has no `ItemKey`, or when that key isn't in the map, so rows the search never linked show blanks. Hops comes back as a `qulonglong` so it sorts numerically; Via is a string. `headerData` checks the two link sections before the bounds check against `kResultHeaders`, because those sections lie past it.

The header needs the `ClusterLink`, `<string>` and `<unordered_map>` includes, the new members, and a `ShowsLinks` accessor. The class comment should mention the two extra columns. Callers probably need a look too: whatever starts a cluster search should call `ShowLinks`, and every other search should call `HideLinks`. Tests should check that the column count goes from five to seven and back, that the header texts are "Hops" and "Via", that values show for a keyed row and are blank for an unkeyed one, and that calling `ShowLinks` twice still gives seven columns.